Some report tests wrap a single gtest assertion in an unbraced `if`. Our compiler warnings or lint checks flag this as a possibly ambiguous `else`, which clutters the build output of the report tests. I want these tests to build cleanly and to check exactly what they check now.

In `ABadReplySaysSoAndPrintsTheRowsBeforeTheFault`, an unbraced `if (!messages.empty())` guards `EXPECT_EQ` on the first message's kind. In the failed-request test, an unbraced `if (c.removedTemplate)` guards `ASSERT_TRUE(QFile::remove(...))`. gtest assertion macros may expand to `if`/`else` constructs of their own. Nesting one directly under a bare `if` is probably what triggers the ambiguous-else or braces-around-statements diagnostics. I'm also cleaning up nearby test and benchmark code: an unused `Fixture &f` local, and staging and preview helpers that are duplicated.

The fix is to put braces around both bodies. I'm not rewriting the guards as early `continue`s or folding the condition into the assertion, because that would change how the cases read and could change what gets checked. With braces, the control flow stays the same. `ASSERT_TRUE` still ends the test on failure, and `EXPECT_EQ` still runs only when a message exists. No new test is needed. The existing cases should pass unchanged, and the build should no longer show the warning for these lines.